When a cube's user configuration is read back, any title, format or filter value made only of spaces, tabs or line breaks comes back empty. The XML helpers always drop text nodes that are nothing but blanks, and the cube layout reader calls the DOM parser directly, without the helpers' size and depth limits. I want the helpers to offer a way to keep such blank values, with the default behaviour unchanged. The cube layout reader should use it. Limit errors must read exactly as they do today, and malformed input must still report the fault with its line and column.

Today `XmlHelpers::parse(const QString&)` and its `QByteArray` twin do the same two steps, each written out in full. First `checkLimits` runs a `QXmlStreamReader` over the source to enforce `kMaxSize` and `kMaxDepth`, building nothing. Then `QDomDocument::setContent` builds the tree, and its message, line and column become a `CorvelError`. As called here, `setContent` drops text nodes made only of blanks. That suits indented documents read element by element. It does not suit the cube configuration, where a title, format or filter value can legitimately be a single space. `CubeLayoutXml::AplicarConfiguracionUsuario` also calls `setContent` itself, so it gets neither the limits nor the blanks.

I would rather not make every caller parse on its own, so I'll add a `Blanks` choice to the `QString` overloads of `parse` and `tryParse`, defaulting to `Drop` so existing callers behave exactly as before. For `Keep`, I'll build the DOM myself from the stream reader's tokens. Since I am walking the tokens anyway, the size and depth checks can happen in the same pass instead of a separate pre-scan. To do that I'll pull the size check and the depth step out of `checkLimits` into `checkSize` and `enter`. Both paths then throw the identical messages, which the hostile-document test can compare word for word. The duplicated `QString` and `QByteArray` bodies collapse into one `parseDom` template. The "line, column" formatting becomes a `[[noreturn]]` helper shared with the token builder.

The builder keeps a `current` node and appends to the document while outside the root. Start elements create an element with its attributes and descend. End elements climb to `parentNode`. Namespace processing stays off so qualified names pass through as written, much as they do when the DOM parser is called here. Characters and entity references become text nodes, or CDATA sections when `isCDATA` says so. Comments and processing instructions go wherever the reader currently is. Text at depth zero is only layout around the root, so I skip it. Otherwise the document node would gain stray text children.

Some cases need care. Character references like `&#13;&#32;` arrive as blank characters and must be kept as well; dropping them is exactly the loss I am fixing. Malformed input is never caught by the DOM parser on this path, so after the loop I check `reader.hasError()` and report `errorString` with the reader's line and column. An empty string and a document with two roots should both end there, so `tryParse` returns a null document for them. The reader stops at its first error, so the depth counter takes no step past it, and the error check comes last, so that does no harm.

Elsewhere, `AplicarConfiguracionUsuario` should call `parse` with `Keep` and wrap the helper's message in its Spanish prefix. While there, I'll replace the per-dimension scan of `layout.fields` with a hash built once, keeping last-first order. `CrmService::leerRespuesta` can move to the byte overload to pick up the limits. Other direct `setContent` callers probably deserve the same look.

Tests should run the hostile cases through `Keep` and expect the same messages as the default path. They should also parse one document both ways and compare child texts: a space, a tab with a newline, a self-closing element, escaped text, CDATA, blanks by reference, and a non-ASCII value. Checks that attributes are decoded and that element siblings aren't disturbed by the kept text belong there too. So do a malformed case that must name line 2, plus the empty and two-root inputs through `tryParse`.